The pattern header has dead weight. Two parse error kinds are never produced, but callers still get them and have to handle them. A public-looking accessor exists only for the pattern code itself. I want the header trimmed to what is actually used, so readers and callers aren't misled.

Today ParseErrorKind includes kBadOp and kBadVar. The comment above them admits that neither is ever produced: SymbolNode accepts every atom, and every "?"-prefixed atom of two or more characters reads as a variable. They exist only so callers can switch over a "full set", and describe() carries message text for both. I'll drop both enumerators and their describe() cases. kUnexpectedVar stays. Any caller that switches on these kinds probably needs a look so it doesn't reference the removed names.

Pattern also exposes flat_operator(), an accessor over flat_operator_. As far as I know its only use is in search_with_limit, which is a Pattern member and can read flat_operator_ directly. So I'll remove the accessor and move its explanatory comment onto the field itself. That way the meaning, a root that is one operator over variables only, stays next to the data.

Behaviour doesn't change. A test should still check that describe() covers the remaining kinds. It should also check that an applier that isn't flat is still ignored by search_with_limit.